The area-selection overlay cannot be stopped from outside. If the program shuts down while the overlay is open, the thread that runs it blocks until the user finishes dragging or cancels. Its hooks then run against an owner that is already going away. The overlay should close promptly on a stop request and run neither the selection hook nor the cancel hook afterwards. Callers that own their threads should be able to run the overlay and the capture flows on those threads.

At present, start_area_overlay wraps the whole sequence inside a lambda on a jthread it creates itself: before, the blocking run_area_overlay, then on_selected or on_cancelled. That thread's stop token is never passed to anything, so a joining owner can only wait for the user. I want run_area_overlay to take a std::stop_token that defaults to empty and hand it to the platform window through params.stop, so the window closes the way a cancel does. After the window returns, a requested stop yields nullopt even if a drag was accepted. I also want a blocking overload that takes the hooks and a token and runs on the calling thread. It always calls before. It returns without calling either hook once a stop has been requested, because the owner is going away and a cancel hook that shows the main window would be wrong then. start_area_overlay becomes a thin jthread over that overload with an empty token, so its documented behaviour stays "never stopped early".

The capture-flow helpers need the same treatment, so the area-selection ones become blocking functions that take the token. A test should open the overlay on a thread, request the stop, and check four things: the thread joins within a couple of seconds, the overlay is no longer viewable, before ran, and no after-hook ran.